Large or unusual tag files make the report hard to use. A run that runs out of memory dies with no word of what did not fit. Long runs show no sign of progress. Semicolon-separated exports are not read. Malformed records are skipped without the listing saying which lines they were on. The page has no title or date of its own, so it cannot be rebuilt byte for byte. Leaf names holding right-to-left text can reorder their line in the text listing. The report should handle all of this and say plainly what happened.

Today `Timed` only adds each phase's time to its total and returns what the work gives. A `std::bad_alloc` in reading, parsing, filtering, sorting, asking the library or writing leaves `RunReport` with no context. The user learns only that memory ran out, not whether it was the file, the tags, the sort or the listing. Every phase already passes through `Timed`, so that is where I can catch `bad_alloc` and turn it into a `HostError` built from a short phrase each caller passes in. Examples are "to read " plus the name, "to sort the N tags of" the name, or "for the output". A single catch in the caller could not say which phase failed. The timing guard is an object whose destructor adds the time, so the time is still counted when the rethrow happens.

`Keep` now writes each library string into the arena already cleaned through `AppendShown`. Once the text listing has to bracket right-to-left leaves with isolates, cleaning belongs in the renderer, next to where those marks go. So the arena should hold the bytes as the library gave them. That also shrinks it, because a byte that is not UTF-8 grows to three bytes once cleaned. `leafWidth` is still measured with `ShownWidth`, and a new `isolate` flag records whether the leaf holds right-to-left text. The text renderer needs a matching change to call `AppendShown` on headers, leaf and value. The HTML side probably needs a look too, since it now gets raw bytes. The arena reservation is a fixed per-line guess today, 128 or 48 bytes depending on pointer size. I would rather base it on the sum of the sorted names' `nameSize` plus 24 per line, which tracks the real text.

Progress comes from a `qtool::Progress` built from `options.progress`. It is handed to `ReadTags` and `AskLibrary`. The clock is checked only every `ProgressStep` items and only shown when `Due()` says so, so the hot loop pays almost nothing. There is one more report before sorting. `EndProgress` is called after the output and `EndRecords` after the listing, so progress and record messages close cleanly. That is also why bound notes in `Keep` go through `SayAboutRecord` rather than `Say`.

The listing is built today as an aggregate holding the path, the patterns and the count. It needs a title (the option, or else the data name), a date and the skipped-record details. A small `StartListing` keeps `RunReport` readable. For `ReportDate` I use `SOURCE_DATE_EPOCH` when it is set and not empty, and the current time otherwise. The date is formatted in UTC with `gmtime_r`, or `gmtime_s` on Windows, so builds give the same page. `SkippedLines` writes "line " only when exactly one record on one line was skipped. It joins the kept ranges and adds "and N more" when there were more records than ranges. Messages and the listing use `DataName(path)` in place of the raw path.

The delimiter comes from `options.delimiter` when it is nonzero, and otherwise from `DetectDelimiter` over the text without its final NUL. The reader now takes that character, so the file gets read as `std::string_view` once and its size is taken from there.

Tests should pin down a number of things. An allocation failure in one phase must give the phase's sentence. A fixed `SOURCE_DATE_EPOCH` must give a fixed date. The skipped-lines text must come out right for one record and for more records than kept ranges. A right-to-left leaf must come out between isolates with its columns still aligned. A semicolon file must read without an explicit delimiter. Non-UTF-8 library output must still come out cleaned in both formats.